The Sound menu's Effects and Music switches do nothing: choosing either item neither starts nor stops anything, and the caption never changes. Turning music on should play the song the current scene last asked for, and turning it off should stop it. Effects should start or stop the sound device. When the device or the song cannot be started, the user should get an error rather than silence, and the switch should stay off. Looping songs should be started as looping, so a player that can loop by itself does so, and a looping song that fails to restart should warn once instead of every frame.

Right now `setEffects` and `setMusic` are empty bodies, so the menu handlers that call them have no effect. `playMusic` already stores `musicFile` before checking `musicOn()` and returns early when music is off, so the song a scene requested is remembered. `musicLoop` is set only after the song opens, though. The platform's `playMusic()` takes no argument, so the player never knows whether the song should loop. `loopMusic` calls `openMusic` and `playMusic` again whenever a looping song has stopped while music is on, and ignores any failure.

For `setEffects`, turning it off calls `platform.stopSound()` and sets the caption to `TxtEffectsOff`. Turning it on calls `platform.startSound()`, and the caption changes to `TxtEffectsOn` only if that succeeds. If it fails, I call `stopSound()` to leave a clean state and throw `std::runtime_error`. My guess is that the menu handler's caller turns exceptions into the error box, which is why I throw and leave the caption untouched rather than calling `showMessage` here; that path still needs a look. `setMusic` works the same way. Off stops the music and sets the off caption. On reopens `musicFile` and plays it with `musicLoop`, but only when a song has been requested. A failure throws with the `MsgMediaPlayerFailed` text converted through `cp1252ToUtf8`, since the texts are Windows-1252. Because `musicOn()` reads the caption, setting the caption last keeps the switch off on failure.

The platform interface gains `playMusic(bool loop)`. A player that can loop natively restarts the song itself, so `loopMusic` finds it still playing. A player that can't simply stops, and the frame's loop step restarts it. Both `playMusic` in this file and `loopMusic` pass `musicLoop`. All implementations need the new signature. The headless one records each start, with its path and loop flag, in `songsStarted_`. In `loopMusic` I reorder the guard as an early return and show the media-player warning when reopening or playing fails. The interface says a song that cannot be played is closed, so `musicOpen()` goes false and the warning comes once. Whether a failed `openMusic` also leaves nothing open still needs checking in each platform.

Tests against the headless platform should cover these cases. Calling `playMusic` with music off starts nothing, and switching music on then starts that file. `setMusic(false)` stops playback and flips the caption. `setMusic(true)` with no song requested only flips the caption. After `finishMusic()` on a looping song, the loop step adds a second entry to `songsStarted()` with `loop` true, and a non-looping song is not restarted. A failed effects start should throw and keep the off caption.